The expert-loading loop in `MoE::load` has a call to `Mlp::load` that is wrapped differently from how the project's formatter would lay it out. This adds noise to later reviews. The call should be reformatted to match, with no change in behaviour.

The loop in `MoE::load` pushes one `Mlp::load` per routed expert, and it wraps the call so the third argument, `(size_t)mc.intermediate_size`, sits aligned under the opening parenthesis on a second line. This file is probably being touched in a pass that brings several files in line with the formatter. In the same pass, a `mref::conv` call and the member comments of `GatedDeltaNet` are rewrapped. Left alone, this spot would keep showing up as a whitespace change in whatever next touches the loop.

The plan is to break right after `push_back(` and put the whole `Mlp::load(...)` call on one indented continuation line. This is purely a layout change. The loop bounds over `mc.n_routed_experts`, the `"experts." + std::to_string(j)` prefix, and the comment about growing one expert at a time all stay the same. The `shared_experts` call below already fits the style and keeps its wrapping. No test is needed beyond the existing loading tests still passing.